Settings tests need a way to make every save of the config fail, and a way to read back exactly what was written to the config file. Without these, the error paths of the settings sections and their on-disk results go unverified.

The test helpers already expose configPath() and removeConfig(). They offer no way to force a write failure, and no way to inspect the saved bytes. The settings sections are getting shared error lines, through errorLine and showError, plus parsing of sync intervals and URLs. Tests for those need to drive a save into failure and check that the red line appears. They also need to confirm what was actually stored. I plan to place a regular file where the config's folder belongs, so any attempt to create or write the config fails. Changing permissions would do the same job less portably, and it would not stop a process that has elevated rights.

I'll wrap this in a scoped RAII class with copying deleted. The constructor removes the folder recursively and writes the blocker file. The destructor deletes that file, so later tests start clean. readConfig returns an empty QByteArray when the file can't be opened, which lets a test assert that nothing was written. One caveat: the constructor wipes whatever data folder exists, so tests must expect an empty state afterwards.